When the data server cannot be reached, the networked locker keeps the screen locked indefinitely. It shows its error, pauses and runs the start-up again forever, so nobody in the room can log in until the server returns. We want an opt-in offline login. Once downloads have been failing for longer than OfflineAfter, users may log in against the last complete set of data files, and downloads keep being retried in the background. Password changes must be refused while offline, because the next download would lose them. When the server answers again, its data take over. A login that is not yet released is decided again, but a session already given is left alone.

Today `startDownload` wires the chain's `failed` signal to a lambda that puts `kLockerError` in the start-up window and, after `kRestartPause` (one second), calls `runStartup` again. There is no limit, and apart from `keepLockedWithoutRestrictions`, only the download's `finished` signal reaches `showLogin`. A dead server therefore means a locked room. The only other way the login restarts is `keepLockedWithoutRestrictions`, which brings the login dialog back with the fixed restrictions message.

I will not make offline a new `LockerPhase`. The phase header already treats the login phases as the unit the hub reasons about, and offline is really a mode in which those same phases run. So I keep an `offline_` flag in the locker. `enter()` stays the one gate: while offline it refuses any phase for which `mayRunOffline` is false, which means `ChangingPassword` and `MustChange`. The user-facing entry points also need a friendly refusal rather than a silent stay. `openPasswordChange` sets a message on the lock screen. `showMustChange` clears the dialog and explains that a forced change blocks an offline login.

The failure path moves into `onDownloadFailed`. It records the failure in an `Outage` tracker fed with the clock's seconds since midnight, alongside start and completion. Then it asks `offlineDue`, which is re-read on each failure so a settings change takes effect. `offlineDue` returns false unless the offline setting is enabled and the outage is strictly longer than `afterSeconds`. It also returns false when logins go through hgkeeper, which has no offline check, and when `checkWholeSet` says the live files are not a whole set. Each reason goes to stderr through `say`, which prints each note once per outage. The set of notes already said is cleared when a download completes, so a room of lockers does not spam the log every second.

`enterOffline` sets the flag, hides the start-up window, marks the lock screen offline (its welcome label then shows the offline text and logins use `decideOfflineLogin`), shows the login and schedules a background retry. Retries use a five-second pause rather than one second, since users are working meanwhile. A retry does nothing once the run has ended, is back online, or is Released. If `start()` fails for want of a server address, the next retry is simply scheduled again instead of ending the program. While offline, the chain's status updates are suppressed so the start-up window's status stays put.

When a download completes while offline, `leaveOffline` clears the flag and restores the lock screen. If the group dialog is visible, that login was admitted by the old set, so it must be decided again. I generalise `keepLockedWithoutRestrictions` into `startLoginAgain(message)` and reuse it here with a "log in again" message, and also for the restrictions failure. Releasing a session must not be undone by a set arriving later, so `applyChosenGroup` stops the download before entering Released. This holds whether we were offline or not.

Tests should pin down several things. `mayRunOffline` must be true for every phase except the two password phases. Failures before the threshold still restart the start-up. Past the threshold with a whole set, the login appears offline, but it does not appear with hgkeeper or an incomplete set. Password change and must-change are refused offline. A completed download while the group dialog is up sends the user back to a fresh login with the message. A released session is untouched by later downloads.